Opening a seed file currently fails whenever any seed table is missing or empty, even if the account set's board table for it already has rows and nothing would be copied from it. Such a seed file should still open. A database holding none of the seed tables should still be refused with the bad-seed-file error naming the file. Whether a particular seed table is good enough should be decided only by the tables it actually has to fill.

Today openSeedFile walks every entry of boardTables() and runs "Select Top 1 * From" on each seedTable. If that query throws, or the recordset is empty, it closes the connection and calls raiseBadSeedFile naming the problem. So one dropped or emptied seed table rejects the whole file, even though table preparation may never copy from it. I'm loosening this to an identity check: the file is a seed file if at least one seed table can be queried. On the first query that succeeds I return the connection. Each failure gets logged with logCaughtError under lcConsoleDb and its description is kept, which is why the file needs two new includes. If every table fails, I close the connection and raise with the last error, so the message still names the file and the 3343 path is unchanged.

The per-table check moves to ensureConsoleTables, which knows which board tables are missing or empty. I considered keeping row checks here, but this function cannot know which tables matter. The existing test that expected refusal now has to expect a usable open connection, with state 1. A new test should show a foreign database, with only an unrelated table, is still refused.